ASE scene files are recognized and loaded only through entry points that take already-decoded text. The model loader also hardcodes the JSON and ASE entries in its list of readable formats. Non-Assimp scene formats should be detected and loaded from raw file bytes, with the same decoding for every such format, so the model code stops owning their descriptions.

Today the ASE code offers IsAseText and LoadAse, and both expect a decoded string_view. The model loader's ReadableFormats also lists "ASCII scene export" and JSON next to the Assimp importers. I want ASE to plug into a byte-based scene-format layer. That means adding a detector and a loader that take a simdjson::padded_string_view and decode it with DecodeSceneText. The model side is then left with only the Assimp formats, renamed ModelFormats. Whatever now assembles the full format list needs a look to make sure the JSON and ASE descriptions still appear.

For detection I decode only the first 256 bytes instead of the whole file. This works because the leading *3DSMAX_ASCIIEXPORT word is ASCII in every encoding the decoder reads, so a prefix decodes to the same start the full file would. A cut in the middle of a multibyte character at the 256-byte boundary should not break detection, but it still needs checking. The load path decodes the whole buffer into a local string before calling LoadAse, and it ignores the TextRead argument. Tests should cover ASE files with a UTF-16 BOM and without one, plus files shorter than 256 bytes.